The warning that a game can no longer be cleared, and the status line saying how many presses of Back it takes to reach a clearable position, both rest on solver budgets measured in wall-clock seconds. A slow or busy machine therefore runs out of budget sooner, and the same position can warn on one computer and say nothing on another. Results also vary between runs and cannot be reproduced in tests. The warning, the walk back and the player's own solve command should give the same answer for the same position on every machine.

Right now WatchClearable judges the current position with SolveBoard under a budget of {0, kJudgeSeconds}, which is no node limit and a quarter of a second. BacksToClearable takes a steady_clock start time, then copies the board and puts back one pair per step. Each step it subtracts the elapsed time from kWalkBackSeconds and solves with the smaller of kJudgeSeconds and what remains. If the solver returns Unknown, the warning turns into "not known". Whether it does depends on clock speed, load and scheduling, so the outcome is not deterministic. That is the cause of the problem.

The solver already counts nodes and reports r.nodes, and SolveBudget apparently has a default node figure, kDefaultSolveNodes. So I will express every budget in nodes and drop the time field from SolveBudget altogether. The alternative would be to keep the seconds field and add a node cap alongside it. That still leaves a machine-dependent cutoff, so I am removing it. kJudgeNodes becomes a quarter of the default, which keeps the judge-to-walk ratio the old 0.25 and 1.0 seconds had. kWalkBackNodes is the whole default. The walk back now keeps a running total of nodes spent, adding r.nodes after each solve. Each step's budget is min(kJudgeNodes, remaining), and the loop returns NotKnown once remaining reaches 0 or below. The early exit is unchanged: if the first step lands on the position already judged Clearable, it reports one Back without solving. The chrono include can go.

One edge case matters. In the tests a node budget of 0 means no limit, so a computed remaining of exactly 0 must never be passed to the solver. The `remaining <= 0` check returns NotKnown before that can happen, and I should make sure it stays in front of the solve. A single step can also use more than remaining if the solver overshoots slightly. In that case spent goes past the cap and the next iteration stops, which is fine.

Everything else that constructs a SolveBudget has to change with it. The solve command takes three times the default, replacing its 3 seconds. The solver tests drop the seconds argument and the check that an already-spent time budget gives Unknown. The randomized comparison keeps its 10,000,000 nodes. The bench swaps --seconds for --nodes and prints the node budget. For tests, the important thing is that small node budgets still give Unknown and a budget of exactly full.nodes gives the full verdict. That pins down the determinism the warning now relies on.